Direct message text, edits and reactions currently accept control characters, so a NUL, an ESC sequence or a C1 control such as U+0085 can be stored and pushed to the other party. Messages should still be able to span several lines, so CR, LF and tab stay allowed in content. Any other C0 or C1 control should be refused, on send and on edit, with "Messages cannot contain control characters.". Reactions should take no control character at all, line breaks and tabs included, and should be refused as "Invalid reaction.".

Today the send and edit paths for chats check that content is a string, is not blank, fits within the length limit and is not a bare media marker. As far as I can tell, nothing looks at the code points. So "hi\0there", an ESC followed by "[2J", or the two UTF-8 bytes C2 85 all pass. The reaction path has its own check that answers "Invalid reaction.", but it probably does not exclude controls either. The fix is a code-point scan over the decoded UTF-8 that rejects U+0000–U+001F, U+007F and U+0080–U+009F. For message content the scan makes an exception for CR, LF and tab. For reactions there is no exception.

I want one shared check rather than a separate one in send, edit and react. The same idea applies to group names and friend nicknames, which should refuse NUL, newlines and C1 controls. Keeping the allowed set as a parameter lets content permit line breaks and tabs while names and reactions permit nothing. The scan has to work on code points, not bytes: C2 85 is only a control as a decoded character, and a byte check would also wrongly refuse ordinary multibyte text. The check has to run before anything is stored, so a refused edit leaves the original text in place.

The tests should pin down several things. Send refuses a NUL, an escape and a C1 control in content, with the NUL built from an explicit length so it is not cut off. "line one\r\n\tline two" is stored unchanged. An edit containing NUL is refused with the exact message, and an edit containing BEL is refused too. Reactions of "\n", "x\ty" and U+0080 are each refused as "Invalid reaction.". Finally, the history read by the other party still shows the original content and null reactions.